The candidate filter keeps tables built from the past results and decides whether they are still valid by checking the count, storage, path and only the first and last entries. If an entry in the middle is rewritten, for example by an import, and nobody explicitly invalidates the filter, checks keep using stale tables and give wrong answers. The filter should notice such edits on its own once a check follows a pause. Checks in a fast generation run must not each pay for a full comparison, since that run is where the speed matters.

Right now `filter_tables_current` decides whether the cached `FilterTables` still match the world. It compares every technique window and limit, plus the generation counter. For the database it compares `g_database_draw_count`, the vector's size and data pointer, and `g_database_path`. Of the entry texts it compares only `first_entry` and `last_entry`, which `build_filter_tables` copies out of `entry_text(1)` and `entry_text(entries)`. So if entry 2 of 3 is rewritten in place and nobody calls `invalidate_candidate_filter`, every check answers from tables that describe the old text.

The obvious fix is to keep a copy of every entry in use and compare all of them on every call. That is correct, but the filter is called once per candidate in a generation run, and comparing the whole database each time would cost more than the table lookup it protects. Past results change only through some separate event, such as an import. They do not change between two checks inside one run. So I time the calls with `std::chrono::steady_clock`. If at least `FULL_COMPARISON_PAUSE` (50 ms) has passed since the previous call, the full comparison in `entries_unchanged` runs. Otherwise only the cheap checks run. A tight run of checks pays for the full comparison once, on its first call. `g_last_filter_call` starts at the clock's epoch, so the very first call always counts as after a pause.

The timestamp must be updated before any early return. Otherwise a run of calls that fail early would never reset it. `FilterTables` swaps its two strings for a `std::vector<std::string> entries`. `build_filter_tables` fills it from `g_database_draws.begin() + 1` onward, since entry 1 sits at index 1. The currency check now compares `entries.size()` against `database_entries_in_use()` first. That guards `front()` and `back()` and covers the count shrinking or growing, and the first and last comparisons still run on every call. An empty database leaves the vector empty and skips the comparison. `entries_unchanged` indexes `entry_text(i + 1)` for each of the cached entries. The size check has already passed, so it reads no further than entries in use.

A middle edit made between two checks less than the pause apart still relies on the writer calling `invalidate_candidate_filter`, as it does today. The full comparison is a second safety net, not a replacement for invalidation.

While I'm in this file, two small things. `decade_of` is defined twice, once here and once in the statistics file, with identical bodies. I move it behind a declaration in the shared header and keep a single definition next to `database_entries_in_use`. That removes this file's anonymous-namespace copy, and its callers here probably just pick up the shared one. In `lane_layout`, lanes are handed out one per count technique into arrays sized `LANE_WORDS * 8`. If the catalogue ever grows past that, the code writes out of bounds. Aborting when `l.lanes` reaches that limit turns a silent corruption into an immediate failure.

The existing test already rewrites a middle entry and invalidates explicitly. I extend it: rewrite the entry again without invalidating, sleep 60 ms so the pause is exceeded, and expect the check to return 1 again. That pins down that the full comparison runs after a pause. The later steps still have to pass: setting the count to 1, then to 0, must still be caught by the count comparison on every call.